The search and browse benchmarks each carry their own near-identical code to locate or generate a demo edition. Each honours an environment override, or else generates the edition into /tmp with the varindel-edition tool and caches it there. Any fix to that logic has to be made twice, and the two copies drift apart. One shared way to obtain a demo edition is wanted, keeping each benchmark's edition, scale and override variable.

Today `editionPath()` in the search benchmark first returns `VARINDEL_BENCH_SEARCH_EDITION` if it is set. Otherwise it uses `/tmp/varindel-bench-search/` plus `MapFiles[2]` if that file exists. If not, it finds `varindel-edition` two directories up from `/proc/self/exe`, in `bin`, and runs it with `--edition 2` and `--scale 10`. It throws `std::runtime_error` if the exit code is non-zero or no file appears. The browse benchmark does the same with edition 1, scale 16 and its own variable. I'll move this into one `DemoEdition(edition, scale, overrideVariable)` in a new file. Each `editionPath()` becomes a one-line call, and the `QProcess` and `<filesystem>` includes leave the benchmarks. `QDir` and `QFileInfo` stay in this file because other code may still use them.

The shared cache path keys on scale and the `MapFiles` name, under `/tmp/varindel-bench-editions/scale%1/`. Differently scaled editions can't collide, and the old `/tmp` copies are simply regenerated once. The new source file probably needs adding to the benchmark build targets, which I still need to check. A test should pin three things: the override variable wins when set, an existing file is reused without running the tool, and a failed generation still throws.